The long refusal messages in the package checks are wrapped by hand, with continuation strings aligned under the opening quote. That layout does not match what the project's formatter produces. Those statements should be reformatted to the formatter's style so a formatting check passes and later edits don't churn them.

In IsDistinguishedEncoding the two failure messages are assigned to reason as adjacent string literals. The second literal is aligned under the first, which sits on the same line as the assignment. In the related checks FindSigner and CheckSignature, the Refuse calls use the same hand alignment. One FindCandidates call also crams its lambda onto a continuation line. The cause is plain: these were wrapped by hand rather than by the formatter. I'm not rewording anything, and every message keeps its text byte for byte. The behaviour stays identical.

The formatter's preferred form breaks after the assignment's equals sign, or after the first argument of Refuse, and indents the concatenated literals together. I'll apply exactly that form. I won't invent a different wrapping, because a hand choice would just be undone by the next formatting pass. The concatenated CheckAgainstIssuer message also gets rebalanced. Tests need no change, though any test that matches these reasons should still pass unchanged. The real check is that running the formatter over the sources leaves no further differences.